Every request costs allocations per coroutine frame, and route handlers that run on the I/O thread still pay for a coroutine of their own on every call. Such handlers should be answered without that extra frame, cutting per-request allocation. Their status, JSON body and error handling stay as they are.

Today `dispatch` always awaits `run_handler` for the handler's JSON, whatever the route's `runs` says. For a route that runs on the I/O thread, that awaitable is probably just a thin wrapper around calling `route->handler` synchronously. Its frame still has to be allocated on every request. The session is being reworked with the same aim, awaiting its steps straight from `run` one coroutine deep. This is the matching piece inside dispatch. So when `route->runs == Runs::on_io_thread` I call `route->handler(context, query, desktop)` directly and only `co_await run_handler` otherwise. I keep `json` declared apart from the braced initialiser because of the GCC 12 double-destruction issue the comment notes.

Exceptions from the direct call stay inside the same try, so they still reach the catch that logs the failure. A test should check two things. An on-io-thread route returns 200 with its JSON. A throwing handler on either path still goes through that catch. I should look in `run_handler` to confirm it does nothing extra for this case, such as timing or logging, that a direct call would skip.